When two accounts compile one shared project, each has a segmentation store of its own. Today a recompile by the second account can undo the first account's corrections. A word that the compiling account's store does not hold should keep the division it already has in the project's compiled texts. If two books divide the same word differently, the division compiled last should win. The compiling account's own corrections must still come first. Without this, accounts that share a project keep overwriting each other's hyphenation work, and the result depends on who compiled last.

As I understand it, compiling divides each word by looking first at the account's user segment map and otherwise falling back to the library's default division. The second account's map starts empty because it is a fresh store under another data home. So every word the first account corrected, such as "ü|ber" or "ban|ane", drops back to the library's default the next time the second account compiles. The corrections exist only in the compiled syllable texts on disk, and nothing reads them back as a fallback.

The fix is to collect the divisions from the project's compiled texts before compiling and use them when the account's own map has no entry. To find those texts I walk the books in the project's ".book" folder and resolve each text's path below the texts base. I order the texts by last write time with a stable sort, so that for a word divided differently in two books, the text written last supplies its division. Keys are lowercased and have the bars stripped. One existing path already brings compiled divisions back into the user map, and I could route this through it instead. I don't want to, because it would write another account's corrections into this account's store for good. A fallback used only during the compile leaves the stores separate and lets each account's explicit choices win.

Several edge cases need handling. A book that fails to open, or a text that is missing or fails to load, is skipped quietly rather than reported, since this is a best-effort read. If the last write time cannot be read, the text sorts as the oldest. If the texts folder does not end in "/" plus the project folder, I cannot derive the base, so the map stays empty.

The test should reproduce the shared scenario. First, compile two books with "über", "Ofen" and "Banane". Then, as the first account, correct "über" and "banane" and recompile only the plant book. Next, set the animal texts' write times to an hour before the plant text's, so that the ordering does not depend on the clock's resolution. Finally, unload the API, clear the storage singleton, point XDG_DATA_HOME elsewhere, and compile as a second account whose store holds only "ofen".

The expected animal text is "ü|ber O|fen la|ut". That pins down three things: the newer plant text wins for "über", the account's own "o|fen" beats the compiled "Of|en", and the new word "laut" still gets the library's division. The plant book must keep "Ban|ane" and divide the new word "Ast" as "As|t". I also set m_bSegmentierungenImported, probably so that no import step refills the second account's store and hides the behaviour under test.